The constants the census check and the HTTP client rely on use mixed naming. HttpClient's defaults, such as defaultTimeout and defaultMaxReplyBytes, and the census values, such as census_host and census_path, read like ordinary variables or members. Other constants in the code, such as kMaxRedirects, already use the k-prefixed style. The wanted outcome is one convention: every named constant spelled with a leading k in camel case, in the production code and in the tests that use it. Behaviour stays the same. The point is to make constants recognisable at a glance and to stop the styles from drifting further.

HttpClient declares three static constexpr defaults: a 60000 ms timeout, 5 redirects, and a reply cap of 4 * 1024 * 1024 bytes. They are named defaultTimeout, defaultMaxRedirects and defaultMaxReplyBytes. HttpClient::State uses them as initialisers, and CensusCheck reads defaultTimeout for its connect timeout and again in post(). The census side has its own mix. The test helpers build service addresses from census_host and census_path in snake case, while CensusCheck uses censusServiceAddress and the censusMissing…Message texts. Meanwhile kMaxRedirects sits right beside them in post(). The mismatch has no cause beyond history, so I want every one of these spelled with the k prefix.

This is a pure rename. The values, types and uses all stay the same. I considered leaving the old names in place as aliases, but that would keep both spellings alive and defeat the purpose, so every reference has to move in the same step. That covers the HttpClient header and its State initialisers, CensusCheck's constructor, check() and post(), the CensusCheckTest fixture's pointAt(), CensusWindowTest's server setup and service address, and the census test file itself. In that file, the request path assertion and both redirect tests use the path constant, and the oversized-reply test doubles the reply cap. The census constants are probably declared in a shared header that needs the same rename, and I still need to look for any other users, such as other tests or tools, so that nothing is left on an old name.

No behaviour changes, so no new test is needed. The existing tests already fix what matters. They check that the request path equals the path constant, that a compressed body of twice the reply cap is refused with "Error: The reply is larger than", and that redirect loops and plain-HTTP redirects are rejected. A clean build plus these tests passing unchanged shows the rename is complete and correct.